Property library entries for water and steam should be able to use IAPWS-IF97 instead of a fitted correlation, by writing a method key with nothing after the colon ("IF97:", "IF97L:", "IF97V:"). Today the evaluator treats these keys like any correlation key, so they do not give steam-table values. I also want a saturated key, "IF97S:", so that one "saturated steam" entry gives the steam when the library is opened from the steam button and the condensate otherwise. Latent heat and surface tension should come out too. Without this, steam-heated equipment calculations depend on hand-typed tables.

In `EvaluatePropertyText`, a short name followed by ":" within the first nine characters is read as a method key. The code sets `vector[0]` from whether the key is "VRV", then splits the text after the colon, together with p and the temperature, into numbers for a correlation. The IF97 keys are already declared as constants, but nothing here sends them to `if97`. So "IF97:" probably falls through to a correlation with an empty parameter list, which is not what the entry means.

I will check for the IF97 keys before the correlation split and hand them to a small helper that works from the key and the property name. "IF97:" evaluates the state at the grid's t and p. The saturated keys take the saturation state at the grid's p and pick the liquid or the vapour. Names are matched with `EqualsIgnoreCase`, since users write "Cp" as well as "CP". CP, MD, VI and TC come from the state, and viscosity and conductivity are computed from rho and T. HV is the latent heat, taken at t for "IF97:" and at the saturation temperature otherwise. ST is the liquid's surface tension, at the same temperature. Any other name fails with "IF97不能计算此物性". All values go through `Checked`, which keeps the rule that no NaN or infinity comes out. If no pressure is given, the call fails with "请指定压力" rather than quietly assuming one.

For the saturated key, the evaluator cannot know which button opened the library. I will add a `vapourSide` flag to `EvaluatePropertyText` that defaults to false, so existing callers keep getting the condensate. The library window and the CLI prop step then need to pass true when the steam side is wanted, and those callers still need a look. "IF97V:" always gives the vapour, whatever the flag says.

The tests should pin steam-table numbers at 300 kPa. The condensate density should be about 931.8 and the steam density about 1.651, the second reached through the flag and also through "IF97V:". Latent heat should be about 2163.4 kJ/kg. Liquid water at 20 °C and 100 kPa should give a density near 998.2, cp near 4184 (asked for as "Cp"), and viscosity near 1.0016e-3. A CLI test should run a project whose steps set the steam and condensate buttons from a user library.